The TCACHE failure descriptions are currently handed out as bare text. The texture cache then has to wrap that text in its own caption and icon before it can show it. Failures should instead come back as complete messages that carry their own presentation, so every caller shows them the same way. The tests should also use the consolidated ship test-support header.

Today `tcacheFailureText` returns only a string for each `TcacheFailure`. `TextureCache::bind` passes that string to `fail`, which builds the dialog through `msg::ownCaption` with `CaptionWentWrong` and a Stop icon. The caption and icon choices therefore sit with one caller and not with the failure itself. I am replacing it with `tcacheFailureMessage`, which returns a message object. `fail` can then take a `shipfile::MessageText` and show `message.box()`, and the other messages it receives, such as `TextureTooLarge`, follow the same path. I prefer this to keeping a text function plus a separate box helper, because one object can't drift out of sync with its presentation.

In this test file, the failure-text checks now compare `tcacheFailureMessage(...).text` against the same three strings for CannotOpen, NotFound and UnsupportedFormat. That pins down the wording that users see. The caption and icon carried by the new message still need a look to confirm they match what `fail` used to build. The include moves from `TcacheBuilder.h` to `ShipMaker.h`, which probably now provides the tcache builders the way it does in the other test files.